Today the pyramid build can only add levels by writing into a working copy of each file or into a copy beside the destination, so the user's source raster is always rewritten or duplicated. Users want a mode where levels go into the file's external overview file, as gdaladdo -ro does, and the raster itself is never written. If such a run fails, or its process dies partway, the overview file must be put back as it was, so a half-written overview is never left behind.

Each build slot is an ItemProc. Its Index packs three states into one integer: the row being worked on, -1 for idle, or the row count once the queue is exhausted. The slot also keeps a TempPath for the working copy of an in-place job, even though WorkingCopy already owns that file until the result is in place. It also stores a CommandLine string for display. The percentage comment still speaks of "the host", and the job code is moving away from the BuildHost callbacks toward reason codes and a file plan.

To support external levels the slot has to carry more. It needs a flag saying that levels go into the source's overview file, and in that case there is no working copy at all. It needs an ExternalLevelsGuard that holds the undo for that overview file until the levels are in. It needs the Source path as the user named it, because the guard and the tool work on that file directly. I am splitting Index into a plain Row, where -1 means idle, and a separate Exhausted flag. That is clearer than overloading the row count. I am dropping TempPath and CommandLine because WorkingCopy and the reason reporting probably cover them. Every use of these fields in the scheduler still needs a look.

The guard's behaviour is what matters most. A failed run is undone at once. A run whose process died is undone by the next run in that folder. A committed run keeps its levels and leaves no stray files. The test should cover a raster with and without an existing .ovr, for both the failed and the killed case.